The rules for where output may go are written separately in several places: `-o` in the export commands, `--save-image` in `run`, and the file name a module asks for during a run. They do not agree. Only the input and the database are refused. A file that would later be taken for a database slips through. The module's "Starting address" also accepts any value, including one that no segment holds, and the module then quietly finds nothing there. All of these should be refused the same way, with a clear message, before any work is done.

Today `RunCommand` uses a local `SamePath`, which is `std::filesystem::equivalent` with an ignored error code. It guards `--save-image` against the input and the database. It repeats the same loop inside `check_file_name` for the module's listing file. The export commands' `RefuseOwnFiles` has its own copy of that loop. Each copy only knows about the binary and the db path. Extending the rule, for example to names that would be mistaken for a database, would mean editing three places, and they would drift apart again. I'll move the decision into one shared helper that returns a reason, or an empty string when the file is acceptable. Every caller then only adds its own prefix ("-o ", "--save-image ") or returns the reason as is.

`--save-image` has one wrinkle. Writing over the input is allowed with `--overwrite-input`, so the helper must be told when `over_input` is already settled. Otherwise it would refuse the input that the user explicitly permitted. The same-file test itself also moves to a shared function so that `over_input` and the helper agree. `check_file_name` keeps its fallback to `AppendProblem` for devices and the like.

For the starting address, the form UI gets a `check_start` callback. `RunCommand` fills it with the same `InDatabase(address, address + 1)` test that `--cursor` uses, and the error text matches the cursor message. Only the start is checked, since an ending address may lie past the last byte. The module's own prefilled value is not checked, only values that come from `--answer` or typed lines. The test should pin four things down. An answered start outside the database fails with the answer error naming the control and the hex value. An answered end of 0x10 is accepted. Leaving the prefilled start alone passes. Interactively, a bad typed start prints the reason and asks again.